When a host bounces or exports offline, each layer's sample or frozen source may still be loading on the loader thread. Depending on how far the loader has got, the render begins with the fallback built-in or with the real source, so the same project can sound different on different machines. An offline render should always start with every layer's source either loaded or failed.

Today prepareToPlay only prepares the renderer and the master. Loads stay with the loader thread, and finishLoad applies each result on the message thread. A bounce that starts right after a project opens can therefore start on a fallback, and the real source is swapped in mid-render whenever the loader finishes. When the host is preparing for isNonRealtime, I'll finish every layer that is still isLoading on the calling thread. Rather than wait for the loader and the message thread, which may never pump during a bounce, I'll run the same decode or frozen-bank analysis directly through a new loadHere. It delivers the result through finishLoad on that thread, so the comments on finishLoad, deliver, loadFileSource and loadFrozenSource all need widening.

There is one edge case. A loader answer may already have been posted and not yet delivered. To handle it, I bump requestSerial and stop that layer's jobs under sourceLock, so a late answer arrives stale and cannot install a second copy mid-render. The decode itself runs outside the lock, because it is slow and the editor reads the layers meanwhile. The test should check three cases. In real time, layers stay loading. Offline with the loader still at work, and offline with answers already on their way, every layer should be loaded or failed (a missing file counts as failed). After draining, sourceGeneration should be unchanged and nothing should be retired.